Work files in the program's private folder are read and written through whatever stands at their names. If a link sits where a work file should be, a read returns the file it points to, a write changes that file, and removing the edited-state file goes through `std::filesystem::remove`. Work files should exist only as entries of their folder. A link, FIFO or socket at such a name should read as missing and be replaced on write. A folder there should make the write fail. Nothing outside the folder may be changed. A user's own save through a link must still write the file the link names.

Today `WriteWorkFile` and `WriteFileAtomic` share one `Write`. It first calls `ResolveLinks` on the path, then `stat`s the result, and refuses anything that is not a regular file. That is right for a user's document saved through a link. For a work file it means a planted link leads the write elsewhere. Reads go through `ReadWholeFile`, whose `open` follows links. So `Cambiarvariables` can read a foreign file, and the test fixtures read through links too. I will give `Write` a mode: follow links for user files, or take the name as it stands for work files. In the second mode I skip `ResolveLinks` and use `lstat` instead of `stat`. A regular file is handled as before, including the `IsReadOnly` check. A folder refuses the write. Anything else is replaced by the rename and is never opened. In the follow mode the target has already been resolved, so moving to `lstat` changes nothing there. For reads, the current body becomes a helper taking extra open flags, and the work-file read passes O_NOFOLLOW. Removal is a plain `unlink`, with ENOENT counted as success, so a folder at the name fails.

Callers then change: `Cambiarvariables` uses the new read and remove, and the fixtures' `FolderContents` and `SystemIn` use the new read. One test should plant, at a work file's name, a link to a file outside the folder, a link to another work file, a dangling link, a link to a folder, a FIFO, and a folder holding a file. It should check the read is missing and the write result. It should also check that the outside folder and the sibling work file are untouched and that removal works, then confirm a user's save through a link still writes the target.